A screen reader user on the main window hears only a fixed name for each caption, such as "播放状态", and not what it currently says. They cannot tell the playback state, which voice file is loaded, or the played and total times without sighted help. Each caption should be announced as its meaning followed by its current text, with a fitting role: a status bar for the play state, static text for the others. The plain fixed names should still be available for anyone who reads them on their own.

Today the captions carry only a fixed accessibleName, such as "播放状态" on label 1, and assistive technology reads that name. The moving part of each caption never reaches the listener: the current state, the file path after an open, and the played and total times. I want the accessible Name to be the meaning, a full-width colon, and the live caption, for example "语音文件：" plus the opened path. I also want the play-state caption to report the StatusBar role and the file caption the StaticText role. I could simply rewrite accessibleName every time a caption changes. That would lose the fixed name, and whoever queries accessibleName alone expects it to stay "播放状态". So I'll probably compose the text in an accessible interface for the label, keeping the fixed name as the source of the meaning part, and that code still needs a look where the labels are built.

The test should ask the way the bridge does, through QAccessible::queryAccessibleInterface on labelWidget, in process. It opens lesson.wav with Alt+F and advances the clock 1500 ms so the times are filled in. It then checks the name and role of labels 1 and 2 and the names of labels 6 and 7, built from caption(). After Alt+X the state must read kRepeating, which shows the name follows changes and is not fixed at creation. Finally it confirms that labelWidget(1)->accessibleName() is still "播放状态".